The drill screen records a retry of missed problems under the wrong kind when the drill being retried was a にがて練習. Starting a retry forgets that the drill was practice, so its answers go into the learning record as an ordinary drill of the settings' kind and range. They should carry the practice's kind and range, with both the retry and practice marks set. The screen also keeps the problem set, the answer log, the recorder and several flags for handed-over problems in separate fields that have to be kept in step by hand. It should be simpler and less fragile.

Calk owns `problemSet`, `answerLog` and `recorder_` side by side, plus `retry_`, `retrying_` and `practice_` for problems handed in from outside. `StartRetry` resets `practice_`, and `BeginDrill` then calls `recorder_.BeginDrill(true)`, which takes the kind and range from `Module1`. So a retry after a にがて練習 is recorded with the settings' kind and `practice` false. The two entry points also differ: `StartPractice` refuses an empty list and `StartRetry` does not. `ShowQuestion` reads `Module1::QuestionNo` and `ProblemCount` directly to decide whether the drill is finished and what score to show.

The cause is that what a drill "is" for the record lives in scattered flags and not with the drill. I will describe it once as a `DrillContext` (kind, range, retry, practice), and I will put the problem set, the log and the recorder behind one `engine::Drill` that Calk holds as `drill`. A retry can then ask the current drill for its `RetryContext()`, which keeps the kind, range and practice mark and sets retry. That replaces the old arrangement, where Calk rebuilt that information from whichever flag happened to still be set. One `StartGiven(problems, context)` replaces the two start functions. It always ignores an empty list and stores the problems and context together in an optional `given_`. `Load` and `BeginDrill` key off `given_`, and `BuildProblemSet` resets it. Program's callers, and `ShowMissed`/`StartRetry`, move to `calk.drill.Log()`. The C2_Click refusals get a shared `RefuseAnswer` that shows the message and refocuses `K` only while the screen is loaded.

Tests should pin down a few things. A retry of a practice drill should store rows with the practice kind and range and with both retry and practice true. A plain retry should stay non-practice. An empty given list should not open the screen. The shown score should appear only under the conditions the old code used, which were a nonzero question number and a nonzero correct count.